The test that checks that other spellings of the printer's address are never connected to does not build. Its list of addresses mixes plain string literals with a built string. It should compile and still check every one of those forms.

The test loops over a braced list of address forms, each with ":" and the port appended and passed to VX693_setIP_Porta, and expects 0 every time. Almost all entries are string literals, but one is "127.0.0.1:" + porta, which is a std::string. A range-for over a braced list needs one std::initializer_list type, and a mix of const char arrays of different lengths and a std::string gives none. So the test fails to compile. I could wrap each literal in std::string or use string literal suffixes, but that makes the long list noisy.

I'll declare a local array of const std::string holding the same entries and loop over it. Each literal then converts to std::string. The order of entries doesn't matter. The set must stay the same, including the empty entry (which yields just ":port") and the doubled-port form. Each must still give 0.